Several tests pin down how internal helpers behave, not what the library does for a caller. In the locale-spec tests these are the helpers that put the "os/" prefix on a name, build the "CATEGORY = value ; " text, and cut a long spec down to size. Elsewhere they cover an allocation-failure walk over get_locale and a rule about which large section comes first in shipped locale files. These tests fail whenever the internals change, even when nothing a caller sees has changed. The suite should keep checking only behaviour that callers actually depend on.

The Spec suite currently has three tests that call helpers directly. PrependosAddsTheDirectoryAndStaysInItsBuffer checks that prependos returns its output buffer and writes "os/C". It also checks that a name twice kSpecBufferSize long is cut to its first kSpecBufferSize - 4 characters after the prefix. Mk1loccatBuildsEntriesFromTheCategorySpecs fills category_specs with six values and compares the buffer with the output of a local composite helper. It then checks three more things. Refreshing with code set "57372" rewrites specs that have a code-set part, so es_ES.819 becomes es_ES.57372, while "C" stays "C". A given name is appended to the buffer. That name is stored only when the last argument asks for it. Lcspec2longspCutsInPlaceAndFillsEveryCategory checks that a 50-character spec is cut in place to kMaxCategorySpec characters and copied into every category, and that a short spec such as "en_US.819" is copied as it is.

All of this fixes details of the output: the exact separator text, the 4-byte allowance for the prefix, and how the cut works in place. Callers never see these directly. They come through the fixture rows in SpellingsOfTheFixture and through the NLS category test, and both of those stay. So I will remove the three tests rather than rewrite them against new expectations. If I rewrote them, the suite would still be tied to the internals. The composite helper is used only by the mk1loccat test, so it goes too.

The same reasoning covers the other two files. GetLocaleReleasesEverythingWhenMemoryRunsOut walks every allocation failure in get_locale for "en_US.819". It expects the loaded locale to be null exactly when the status is nonzero, and kGlsNoMemory on failure. That ties the test to which allocations the loader can do without, which is an internal choice. The ShippedLocales check uses reads_to_skip, which counts one read per line plus one per 127 characters, and requires the cheaper of LC_CTYPE and LC_COLLATE to come first. That is a rule about speed, not about correct output. I will drop it with its helper and cut the comment back to the source and code-set claims the test still checks. The ConversionsBetweenCodeSets comment still says the out-of-memory paths are shown there, so allocation failure keeps some coverage.

Some edge cases need care. The Spec fixture's static specs() helper must still have a caller after this. If only the removed tests used it, the compiler may warn that it is unused, so I need to check. The same goes for includes such as <cstring>, <vector> and <algorithm> in the three files; after the removals some may be used nowhere, and I need to look at each one. kSpecBufferSize, kMaxCategorySpec, and the kFe* category constants should stay defined if anything else still uses them.

I also need to check whether any other test or fixture row covers the "stored only when asked" path of mk1loccat and the truncation limits. If nothing does, those behaviours lose their coverage. That is acceptable only if they really are internal, and probably they are.

For verification, the remaining Spec tests should build without warnings and pass. SpellingsOfTheFixture should still read every row of locale_env/specs, and FilesNameTheirSourceAndCodeSet should still check SOURCE= and COLLATION_VERSION= in every listed locale file.